In the play script test, the assertion that checks the demo gets written runs onto one overlong line, unlike its neighbours. It should be wrapped so that the test file meets the project's line-length and formatting style and stays easy to read and review.

In the test BuildsOnlyThePlayerAndTheDemoGameThenPlaysTheDemo, each EXPECT checks plan.output for a command fragment and streams a failure message. The check for "varn_make_demo " plus buildFolder plus "/demo" carries a longer search string than the others. Together with its "the demo is not written" message, it runs past the width the rest of the file respects. The project probably enforces a column limit through a formatter, and this line breaks it.

The fix is purely in layout. I keep the EXPECT_NE condition on its own line and move the streamed message onto a continuation line with four extra spaces of indent, which is how a formatter would break it. I would rather not shorten the message or split the string, because that would change what a failure reports. The other assertions already fit, so I leave them alone. Behaviour and test results do not change, so no new test is needed.